Concurrent colour add/delete requests each take the whole baton on their own just to publish a finished change, so writers publishing at the same moment queue one after another and readers are stalled once per writer. Writers that arrive while a publish is pending should share a single hold of the baton. Each caller should still see its own step's failure.

Today ChangeColoursFree hands Conclude a publish callback that takes a BatonHolder, runs put, and lets go. The heavy work happens outside the baton, but every writer still takes the whole baton separately for its publish. Under load that means N exclusive holds back to back, and readers are blocked for each one. I want to combine them. A process-wide PublishQueue will hold a line of waiters under its own mutex. Whoever is at the front takes the baton. Only once it holds the baton does it copy the current line, so anyone who joined during the wait gets included. It runs every step in that group, then pops them, marks them done, and signals the others. Waiters wait on a condition until they are done or reach the front.

Edge cases matter here. A step that throws must not break the group, so I catch each exception into that waiter's failure and rethrow it in its own thread. Popping exactly group.size() from the front is correct because new waiters only push to the back. Steps now run on another thread, so they must not rely on thread-locals. The drop callback uses AssertBatonHeld, which probably checks holding in general and not per thread, but that needs a look. Tests should cover several concurrent publishes sharing one hold, failure routing to the right caller, and a late arrival being served by the next leader.